A negative IEARTH in record 10.1 is accepted without complaint today. Chapter 11 is then read, but no analysis computes an earthquake, so the dynamic data is silently ignored. Such input should be refused with a clear message saying IEARTH must be 0 or 1.

Right now read_chapter10_loads reads the four switches ITEMP, IDISPT, IWIND and IEARTH, writes them back with the "(4I6)" line, and then checks only IDISPT, which must be 0, 1 or 2. IEARTH is not checked at all. The mismatch is that chapter 11 follows for every IEARTH other than 0, while the analyses compute the earthquake only for IEARTH above 0. With a negative value the reader consumes chapter 11 and the analyses then do nothing with it. I plan to reject a negative IEARTH with fatal, in the same style as the IDISPT check. I considered treating a negative value as 0, but then the reader would skip chapter 11 and the following records would be read out of place. Treating it as 1 would guess at what the user meant.

The check goes after the writer line, so the echoed record still appears before the error. The message names 10.1, gives the value, says that 0 means no seismic force and 1 means seismic force with dynamic data in chapter 11, and ends with at_line(run). I am leaving values above 1 alone. Every positive value already reads chapter 11 and computes the earthquake, so nothing is lost for those. A test should cover IEARTH = -1 and check that it fails with this message after the echo. It should also check that 0 and 1 still pass, and that an IDISPT outside 0 to 2 is still reported as before.